The same FTDI USB serial adapter fixture is written out field by field in both the ports tests and the ports dialog tests. The copies can drift apart. Both suites should build this sample device from one shared definition, so they always test against the same adapter.

Today the catalogue text test fills in a SerialPortInfo by hand. It sets the by-id path, vendor FTDI, model FT232R USB UART, serial A1B2C3, driver ftdi_sio and group dialout. The ports dialog test has its own ftdi() helper with the same values. The dialog test checks strings derived from those values, such as the by-id link name, so a typo in one copy would silently split the two suites. I'll put the base adapter in a small shared test header and have both call test::sampleFtdi(). The catalogue text test and the dialog's remedy test then add their own state on top: mayOpen false, the minicom holder, and COM numbers 1 and 3.

The shared sample has to keep group set to dialout. This test no longer sets it itself but probably still expects it in the aligned columns. Nothing should change in the tests' results. The other sample ports, such as the dialog test's uart(), stay local for now.